The readouts turn plane points back into latitude and longitude with their own hand-written inverse of the Mercator projection. That inverse has its own copy of the WGS 84 ellipsoid constants and a fixed-point iteration. Meanwhile, records get their plane points from the geodetic engine. So the way to the plane and the way back are two separate implementations, and they can drift apart. The inverse should come from the same engine that produces the plane points, so the two directions agree. When the engine cannot convert a point, the readout should show 0, 0 rather than a wrong value.

Today PlaneToGeo does the work itself. It divides the easting by kSemiMajorAxis for the longitude and folds the result into -180..180 with std::remainder. It gets the latitude from MercatorLatitude, which inverts the isometric latitude by up to 12 fixed-point steps and stops early once a step moves by less than 1e-13. The constants kSemiMajorAxis and kFlattening, the Degrees helper and that iteration are kept next to the scale-bar code. They only agree with the forward conversion because both happen to assume Mercator on WGS 84. If the engine's Mercator definition ever changes, the readouts would quietly show positions that no longer match the records.

I want the inverse to go through the engine. The conversion sequence GeoConvert only converts toward the plane, so I add a separate GeoUnprojectMercator. It runs proj_trans with PJ_INV on the engine's Mercator object. It returns false when the engine is not initialised or when PROJ gives back a longitude or latitude that is not finite, and it resets errno in that case. On top of it, GridToGeodetic in the conversion layer turns the radians into degrees. PlaneToGeo then just calls GridToGeodetic and returns a default GeoPoint when it fails. The header comment changes to say that this means 0, 0. PROJ's inverse gives longitudes within -pi..pi, so the explicit fold into -180..180 is no longer needed. With it go the local constants, the iteration, the Degrees helper and the <numbers> include. GroundPerPlaneMetre switches to DegToRad; I should check that geo_convert.h provides it.

Tests should check three things. First, PlaneToGeo of a plane position made by SetPlanePosition comes back to the original latitude and longitude within a tight tolerance. Second, eastings beyond half the circumference still land within -180..180. Third, calling it before GeoEngineInitialize yields 0, 0.